When a message arrives on a topic, device recognition re-evaluates the ancestors above it to see whether one of them now represents a device. It should not walk further up than any device definition could reach, because that costs work on every incoming message in large trees. I want this bound defined and pinned down: a field source deeper than every match path still feeds the device's rendered summary, but it is not flagged as a device property and does not appear among the device's sources.

Recognition runs when topics receive messages: the device definitions, loaded from built-in files and from the user file at VDLRepresentedDevice::userDefinitionPath(), are matched against ancestor nodes via their match paths. The existing tests cover the common case where sources sit near the device node. What they do not cover is how far up the tree a new message triggers re-evaluation. If that walk is unbounded, every message on a deep topic costs a climb toward the root. So I want to bound it by the deepest match path across all definitions, exposed as something like maxMatchDepth(), and stop looking beyond that distance.

The consequence to accept is that a field path deeper than that bound, such as s1/s2/s3/s4, is not found by the upward search when it appears. The device node was already recognised through its match path m, and the summary still reads the value through valueKeyPath when it renders. So the summary shows 42, but deviceSources() stays empty and the deep topic's isDeviceProperty() stays false. Deriving the bound from field paths as well would remove this gap, but it would let one long optional field make every message walk further, which is the cost I am trying to avoid.

The test needs a definition whose field is deeper than every match path, so it writes one to the user definition file. If the definitions were already loaded, for instance because other tests ran first in the same process, the file has no effect and the test skips itself. It asserts a maximum depth of 3, which probably comes from the built-in definitions rather than the one-segment "m". It then checks that the device is recognised, that it lists no sources, that the deep topic is not a device property, and that the summary is "42".